A batch run lists every matching entry of the input directory up front and keeps each name as its own heap string for the whole run. With very large directories that listing costs far more memory than the names themselves. The matches should be held compactly, while staying exactly the same: the same entries, '.' and '..' when they match, and byte order of names on both POSIX and Windows.

Today FindMatchingNames returns a std::vector<std::string>. The POSIX version splits the pattern into directory and last component and returns nothing when the last component is empty. Without a wildcard it lstats the single name; otherwise it reads the directory with readdir, emplace_backs each match and std::sorts the result. The Windows version does the same through FindFirstFileW and FindNextFileW. Every name costs a string object and probably its own allocation, which adds up for long listings. I'll return the project's NameList type from both platforms and declare it in the header in place of the vector. Matches go in with push_back, and names.Sort() replaces std::sort, so <algorithm> can go.

Sort must order bytes exactly as std::string's operator< does, or runs stop being repeatable. Batch now takes a NameList, and its construction needs another look. The Win32 tests compare results against vectors, so they need a small helper that copies through begin() and end(). Those tests should still check byte order ("B.raw" before "a.raw"), that '.' and '..' are included, a name outside ASCII, and that an empty pattern or a trailing separator gives an empty result.